When the reminders data source is switched, the app notes how many reminders still to come are left in the other store, and the sync pane reports that number. But only a bare count is kept, so as time passes and those reminders come due, the "still to come" message can overstate. The note should record when each left-behind reminder is due, so the report can stay true.

Today `RemindersLeftBehind` holds a source and an integer. When another data source is chosen, the reducer counts the reminders of the store being left that are due after the clock's now. In the test that gives 2 for the local reminders at 10:05 and 23:00, and 1 for the task list, where the 9:00 reminder is already overdue and only the 11:00 one counts. Once stored, that number cannot tell which reminders have since come due. I want the record to hold the due dates themselves, so the count becomes the size of the list. Anything later that needs to age the note can then drop dates that have passed. A count plus some timer would need extra state and still lose which reminder is which. The dates are already to hand at the point where the reducer counts them.

The reducer tests should pin the exact dates kept, not just how many. They should check that overdue reminders are left out, that choosing the same source again keeps what was recorded, and that leaving a source before anything was read from it clears the note. The settings connector tests build the old shape with literal counts, so they need a small helper that fills a vector of identical dates an hour after the tests' clock. Their message texts, which give the count, should stay as they are. The reducer and the pane's formatting also need updating to read the size of the list.